The sample ring has a producer-only method, Free(), that repeats the room calculation Push already does and returns. That is two ways to ask the same question. I want it gone, so producers use Push's return value and the thread rules stay short.

Free() computes Capacity minus (written_, loaded relaxed, minus read_, loaded acquire). Push computes its local space with the same expression, then copies as many of `count` as fit and returns that number. A producer that checks Free before pushing does the work twice. Its answer can also be outdated by the time Push runs, since the consumer may have popped. It can only be too low, never too high, but it still adds nothing. One alternative is to keep Free and document it as a lower bound. Another is to make Push all-or-nothing so a check beforehand matters. I would rather drop the query and let Push's partial-count return be the single answer.

The header comment's thread rules currently list Push, Free and Reset for the producer; they need to drop Free. Any callers of Free elsewhere in the project still need a look; they should probably switch to Push's return value. In the tests, the assertions on Free go. What still pins the behaviour: Push of 12 into an 8-slot ring returns 8. After the million-sample run, Queued is 0 and ReadCount equals the total.